Redrawing a live reading is heavier than it should be. Each reading redraws a few text fields and the chart, and every single drawing call tells Qt at once that part of the window changed, so Qt does region bookkeeping many times per message. When Qt then repaints, the window's border is drawn again even when only a small area inside it changed. Each changed rectangle is also handled by clipping a draw of the whole image. The on-screen result should stay exactly the same, but with much less work per reading.

Right now `ShowImageChanges` goes straight to Qt. The whole-window form calls `update()` on the widget, and the area form calls `update()` with the area moved by the border. A message that draws several fields and a chart therefore makes a string of `update` calls, one per drawing call. In `ClientWidget::paintEvent`, the black border rectangle is drawn whenever `border > 0`. Then, for each rectangle of the event region, the code sets a clip rect and draws the entire image at the border offset.

My plan is to collect instead of forwarding. Each `Window` gets a short list of changed image rectangles and a flag meaning "everything changed". A window that changes is added once to a list in `UiState`, and a single custom event is posted to the dispatcher, guarded by a posted flag the same way the wake event is. When that event arrives, which is once control is back in the loop, each listed window turns its rectangles into one `QRegion` and makes one `update`. If there is no dispatcher yet, the window is flushed immediately, so early drawing still shows up. I could collapse everything into one bounding rect, but a text field and a distant chart would then repaint the whole gap between them. So I merge only rectangles that touch or sit within a pixel of each other. Past eight separate areas, I give up and update the whole window.

The order of calls has to be handled carefully. A whole-window change clears any rectangles and sets the flag. Once the flag is set, later area changes add nothing. An empty area, or a window with no widget, is ignored. The flush clears both the rectangles and the flag even when the widget is gone, so nothing stale carries over. The list of pending windows holds raw pointers. I still need to check whether a window can be destroyed between noting a change and the flush, and if it can, remove it from that list on destruction.

For painting, the border only needs drawing when the region reaches outside the inner rectangle. I compare the region's bounding rect against the inner rect and skip the border when it fits inside. The image is drawn one rectangle at a time, each a source-rect copy of just that part, placed at the same spot and clipped to the inner area. The comment already explains why I keep away from a multi-rect clip: Qt blends span by span and sends tall areas to worker threads. Drawing the whole image under a clip per rectangle is still more work than copying the part itself.

Text drawing is also part of the cost. Building a `QFont` and `QFontMetrics` on every draw looks up the face each time, and `AroundText` measures the text a second time just to size the changed area. That belongs in the drawing code, not here. I expect it to cache faces per font and bound the area by the widest glyph. That bound is larger but cheaper to compute, and it feeds straight into the rectangles collected here. The header needs the new `Window` fields and a declaration of the flush function.

Tests should check several things. Several area changes within one message produce a single widget update covering their union, and none before the event loop runs. Touching rectangles merge into one. More than eight rectangles fall back to a full update. A whole-window change wins over area changes made before or after it. Without a dispatcher, changes show at once. On the paint side, screen pixels should match the image for partial updates, the border should be drawn on full repaints, and it should stay intact when an interior area is repainted.